The "perpendicular" and "task-predict" example lessons show the classic 3-4-5 right triangle as 3000, 4000 and 5000. Those sizes hide the simple pattern the lessons are meant to teach, and they make learners type long numbers when predicting R. The examples should use 3 and 4, so that the expected answer for R is 5.

Right now the predict-example test in TaskBarTest types 4000 through the modal with Ctrl+Return and expects "The magnitude is too small." and "Attempts: 1". It then types 5000 and presses the check button, and expects the solved message, the caption "R= 5000, 53.13°", a disabled check button and LockB enabled. Once the example lesson uses A = 3 and B = 4, a typed 4000 would no longer be a small guess, so the test's answers have to shrink with the figure. I'm changing them to 4 and 5.

I pick 4 as the wrong answer so it still falls under 5. That keeps the "too small" feedback and the attempt count the same, and the test still goes through both the keyboard path and the button path. Only the magnitude in the SetR caption changes. The angle stays at 53.13° because the ratio of A to B is the same. The lesson data for both examples has to change too, and so do the ExampleLessons expectations, which become "A= 3, 0°", "B= 4, 90°" and, for "perpendicular", "R= 5, 53.13°". I should probably also check that the tolerance on a checked answer still rejects 4 when the true value is 5.